Japanese and Chinese text does not wrap in markup layouts. With no blanks between words, a whole run stays on one line and overflows a narrow box. Lines should break between such characters, and never put closing punctuation such as a full stop at the start of a line.

Today TWordEnumerator::GetNext ends a word at the next u' ' after FPosition, or at the end of the text. A run of kanji and kana has no blank, so the whole run up to the next blank becomes a single word that the layout cannot split. I want GetNext to also end a word after a Chinese or Japanese character. Splitting after every character would let 。 or a small kana begin a line, which Japanese typesetting forbids. So a word ends after such a character only when the next character may begin a line. A blank still stays with the word before it, so "ab  cd" keeps giving "ab ", " " and "cd". Korean uses blanks, so it keeps breaking at those. When the CJK character is the last one, the word simply runs to the end of the text. The comment on IWordEnumerator needs to say this too.

The test lays out 日本語の。文 EA in a box 50 wide. It expects three line rectangles. The first line holds 日本語. The second starts at の, because の and 。 must travel together and no line may begin with the full stop. The third holds EA. The existing blank tests pin down that blanks still behave as before.